The processor class currently carries the editor and the process-wide services along with the signal path, so nothing can build the bare processor apart from them. Split the hosted plug-in type from the processor, and update the log test so it exercises the full plug-in a host creates.

This test includes the processor header and builds an OstrelProcessor directly. It prepares the processor, feeds it junk state and checks that the lifecycle logging happens off the audio thread. Once the processor is split, OstrelProcessor keeps only the signal path, its parameters and its state platform. Its createEditor returns nullptr and hasEditor is false, and hosts create OstrelPlugin, which adds the editor and the process-wide services. Logging is probably one of those services, so a bare OstrelProcessor may no longer log its life. Keeping the test on it would then test the wrong object, or fail.

So I switch the include to the plugin header and build an OstrelPlugin, keeping the variable name and the test body. The test should still show that bad state passed to setStateInformation is logged outside the audio thread. The same swap is needed in the other tests and benchmarks, and the CLAP entry's createPluginFilter should be checked to confirm it hands out the plug-in type.